Opening a large folder stalls the app: its listing answer, which can hold many entries, is parsed as JSON and turned into records on the run loop, so the interface freezes until that finishes. That work should happen off the loop, with outcomes still arriving in order.

Today FileManager::send hands every call to ServiceRequest::send. When the transfer ends, the body is parsed with parseAnswer on the loop, and requestDidFinishLoad gets the raw answer. For a listing, the loop then also builds the records from childList. For a big folder, both steps block. The request layer is moving the parsing onto an AnswerReader thread, and it takes an optional Prepare step that runs there too. So I give send an optional AnswerReader::Prepare. listFor passes a lambda that runs a static listingRecords. That function returns {"records": …} when the records can be read, {"unreadable": true} when ListingParser cannot read them, and {"answer": …} when there is no childList, which means a refusal.

A new listingDidFinishLoad then sorts out these outcomes on the loop:
- A refusal goes back to requestDidFinishLoad.
- If the folder changed while the listing was being read, the records are dropped through the reader and the folder is listed again.
- An unreadable listing is refused with kUnreadableAnswer.
- Otherwise file() stores the new records. The old records are freed off the loop, since freeing them can be costly too.

The change check has to run after the records are made, because the records were built on another thread. Tests should cover:
- a folder changed during parsing triggers a second listing;
- a refusal answer still reaches refused;
- a failure cannot overtake a large answer that is still being parsed.